The picture upload's time limit is sized by asking the filesystem library for the file's size through a converted Unix path. That approach is brittle: when the lookup fails, a large picture only gets the base limit. The limit should come from the picture's own reported length, so big uploads get their extra seconds.

Today `UploadTimeLimitSeconds` converts the `FolderItem` to a path with `UnixpathMBS` and calls `std::filesystem::file_size`. If that fails, it returns the flat `kCurlTotalSeconds`. A null picture counts as zero bytes. Otherwise it adds one second per started 16 KiB. The weak point is the path round trip. If the conversion yields something `std::filesystem` cannot resolve (probably non-ASCII names or an encoding mismatch), a real picture is treated as unreadable and gets no extra time. The upload can then time out. The framework's `FolderItem` already knows its size, so I ask `picture->Length()` directly. That drops `<filesystem>` and `<system_error>` and the error branch.

Since `Length()` reports an unsigned size, I make both `bytes` and `kUploadBytesPerExtraSecond` `uint64_t` and include `<cstdint>`. That keeps the byte arithmetic unsigned until the cast to `long`. I still need to confirm what `Length()` returns for a missing or unreadable file, probably 0, which would give the base limit. A test should pin down these cases:
- a null picture gives exactly `kCurlTotalSeconds`;
- 1 byte and exactly 16384 bytes each give one extra second;
- 16385 bytes gives two.